Every start, the bundled NotoSansJP faces are registered from memory. The font system then scans every glyph of each face, and that costs several milliseconds per face on each launch, including the face the home screen waits for. On Linux the font service can remember what it has scanned of a folder on disk, so the faces should be registered that way. After the first launch they would cost almost nothing. If the folder is stale or cut short, it should be written again. If the cache cannot be written, the fonts must still load from the program.

At present `main` starts `FcInit` on a thread while the application object is made. `MyApp::run` then registers the heaviest face through `theme::loadFonts` and the rest after the first frame. Each registration from memory makes the font system scan every glyph, and that happens on every start. Fontconfig keeps what it scanned of a folder in its own cache. So if the faces sit as files in a folder and that folder is handed to fontconfig with `FcConfigAppFontAddDir` before the toolkit first lists fonts, later starts only pay for a file check. `loadFonts` must then skip a face the font database already holds for that family, so the face is not registered twice. It still has to register faces from memory when no folder was given.

The theme header now declares `fontFolder(cacheRoot)` to write the faces under the user's cache. In `main` I call it on the fontconfig thread with the generic cache location. I also move that thread ahead of the single-instance lock, and the warm-up read-ahead stays only for builds without fontconfig. I name the folder after the faces' own table checksums rather than a build stamp. A rebuild that leaves the faces unchanged then reuses the folder, and a change of faces gets a new one. Sibling folders from other builds' faces are removed. So is a half-written one that a start left behind, which probably carries a suffix after the checksum. Nothing else in the snapwit cache folder is touched. A face cut short on disk must be noticed and written again, so its size has to be checked, not just its presence. When the cache root is empty, or is a plain file, the function returns an empty string and `main` adds no folder.

In this faults suite I want a test that pins all of that down against a temporary cache. The folder lies under `cacheRoot/snapwit/fonts-` and each file's bytes equal the resource data. A second call returns the same path and leaves a marker file in place, which proves nothing was rewritten. After truncating `NotoSansJP-Bold.otf` to 100 bytes and adding three folders, a third call returns the same path and restores the bytes. Of the new folders, an unrelated `fonts-…` folder and a `fonts-…-suffix` folder are gone, and `photos` remains. An empty root or a file as root gives an empty result, and `loadFonts()` still succeeds from the resources. The test needs `QFileInfo` and `QResource`. It sits before the test that takes the resources away, since it reads them.

In the real-binary test the child processes get `XDG_CACHE_HOME` pointed into their temporary runtime or config folder. That keeps them from writing into the user's cache. A Linux-only test starts the binary twice. Each time it checks that exactly one `fonts-*` folder exists with the right file sizes. It also checks that `NotoSansJP-Black.otf` from that folder is mapped in the process, which shows FreeType reads the face from there. Finally it checks that the marker written after the first start survives the second and that no "could not be loaded" message appears.

The comment in `MyApp::run` should now say that only faces not given as a folder are registered there.